The source files are not laid out the way our clang-format configuration would produce: long conditions and declarations are wrapped at the wrong points, and trailing comments and switch cases are out of line. Reformat them so that running the formatter changes nothing, keeping formatting noise out of future reviews.

In SafeReplace::commit, the backup-host check wraps the stat comparison so that the stat call sits on one line and the st_dev and st_ino comparisons sit together on the next. In restoreInPlace, the chain of copyContents, the size check, ftruncate and flushed is broken before flushed. The formatter now packs those expressions differently: it keeps the stat call and the device comparison together, and it moves the whole restored expression onto its own line after the equals sign. I apply exactly that layout and nothing else. Every operator, operand and parenthesis stays as it is, so behaviour cannot change.

The same pass touches the header (configureDrives, replaceFile, the member comments) and the SDL window code (the SDL_CreateWindow call and the switch case indentation). There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running clang-format again leaves every file untouched.